Today the wind-sea and swell commands take every value in one fixed unit only: wind in knots, fetch in km, depth in metres, swell height in metres. Users whose data comes in m/s, km/h, Beaufort force, nautical miles, feet or fathoms have to convert it by hand first, which is tedious and easy to get wrong, especially in batch files. The commands should accept these quantities in other common units, chosen either with an option on the command line or by naming the unit in a batch column. The value is converted before the engine sees it, and ranges and results stay in the engine's units.

Right now each entry in kWindSeaEntries and kSwellEntries carries a single unit string ("kt", "km", "m", "h", "s") beside its names, help text, fallback, range and refuse function. The parser, the help text and the batch header mapping therefore only ever see one column name and one unit per entry. The way to support other units is to let each entry say which quantity from the units module it measures. Wind, fetch, depth and swell height get units::Quantity::wind, fetch, depth and height. Duration, current and period get std::nullopt, because their unit stays the only one. I am putting this as a plain optional field on Entry, not keeping a separate lookup table keyed by argument name, so the entry tables stay the one place that describes an input.

Two names have to come out of a quantity in a consistent way, and I want each built in one place so the parser, the help and the batch reader never disagree. The option is the quantity's name followed by "-unit", so "wind-unit", with the dashes added by the caller. The batch column is the quantity name, an underscore, then the unit's name with every '/' dropped, because a column name must be plain: m/s gives "wind_ms". The engine's own unit then produces the entry's existing column, such as depth_m, so old batch files keep working as they are.

Elsewhere, Parsed gains the unit options and their help, map_header resolves wind_ms and similar columns through unit_named, and evaluate converts the value with units::to_engine before it is range-checked. A header that names one quantity in two units has to be refused with a clear message. The tests should pin unit_column for m/s and for an engine unit, the exact unit_option text, conversion of a batch column such as wind_ms, and the refusal of a duplicate quantity in one header.